The script-hosting pieces (the loan/lend helpers and the HostScripts test harness) sit under velmora::runner, though they are general host infrastructure rather than runner API. They should live in their own host module, with callers such as this benchmark following, so dependencies stay clean.

This benchmark includes velmora/runner/singletons.hpp and velmora/runner/testing/host_scripts.hpp. It uses velmora::runner::testing::HostScripts and wraps each timed script run in velmora::runner::lend<velmora::world::World>, so the world is lent for the duration of host.run(*chunk). The lending machinery and the harness are moving to velmora::host, with the loan helpers in velmora/host/loans.hpp. I only need to retarget the two includes, the using-declaration and the lend call. I am keeping runner/api/local.hpp and the other includes as they are, because the runner API headers stay under runner.

There is no behaviour change. The lend call keeps the same arguments (host.cx(), *world and the lambda), so the timed body is identical. Several other benches and tests include the same headers, so each of them needs the same edit. Any template specialisations, such as LoanName, now have to be opened in velmora::host. The only real check here is that everything compiles and the benchmarks still run without error. Any leftover reference to the moved runner loan or harness names will fail to build, and that makes the check easy.